The falling-point arrays in the menu state hold a million floats each. Their whole size is committed to memory, even though a sparse grid uses only a few of its rows. Memory use should follow the grid's density: the densest grid may need the full arrays, but a typical sparse menu should cost only the rows it touches. Profiling should show peak memory for that usual case.

Right now PointHeights and PointSpeeds are plain std::vector<float> sized FallingPointCount, so value-initialisation writes zeros over every element. On the menu's first drawing the fill loop in advanceFallingPoints then writes every k, so every page gets touched. Only the points on the drawn spacing grid are ever shown. I'll give both vectors an allocator whose value-initialisation leaves fresh memory untouched and relies on it already being zero. The capacity stays sized for the densest grid, and pages fill only where the grid writes. A row of 1000 floats is about a page, so a sparse grid's rows stay sparse. That means the fill loop must walk just the grid, indexing with gridRow(x) + z.

Because the vector type changes, Fingerprint::mix needs to accept any allocator. The profiling harness should run the spacing-1 menu in arrays of its own and hand them back afterwards, so the game's peak reflects a sparse menu. The test must reset the arrays and pointsFilled before filling. It should check that every grid point got a speed between 0.01 and 0.5, that off-grid points stay zero and don't move, and that the moved count equals (999/sx+1)*(999/sz+1).